When a guarded folder is being backed up, the tray tip and the file's state line say nothing about its files. A user watching a big tree cannot see how far a cycle has got, how many of its files failed and why, or how many files the folder holds. Nor does the user learn when the system has run out of inotify watches and part of the tree is only checked once a minute. These messages should appear in both languages. Counts should use the correct plural forms and have their digits grouped, as in "4 000 файлов" and "4,000 files".

The texts header has only whole-file wording today. It offers Fill for %1 and %2 and a Wording that gives a moment or a version date. It has nothing for counts. The one piece of plural logic is BytesWord, a private helper in the size-formatting code. It picks OneByte, FewBytes or ManyBytes by the Russian rule: last digit 1 but not 11, last digit 2–4 except 12–14, else many. English uses one for 1 and many otherwise. Folder messages need the same rule for files and for "not copied", so I lift it into a public Plural(language, n, one, few, many) and call it from SizeText instead of copying the helper.

On Wording I add Count, which groups digits by three with a localized mark. The mark is a new ThousandsMark text, a space in Russian and a comma in English, so the choice stays in the text table. I also add Counted, which picks the plural text and fills %1 with the grouped count and %2 with an optional second string such as the cause. The header then needs <cstdint> for std::uint64_t. The new Text entries are FolderCopying, the three file forms, the three not-copied forms, WatchesShortNotice and ThousandsMark. Each needs a Russian and an English line in kTexts. Both sides must carry the same placeholders, or the existing both-languages test will fail. The tray code uses these for a tree's progress and failures, and for its file count in the state line.

A test should pin the plural edges: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. English must give "1 file" but "21 files". Grouping should give "4 000" and "1 234 567" against "4,000" and "1,234,567". Counted should fill %2, for example "3 файла не копируются: нет доступа".